The session's main window geometry is a public field that any code, such as the forms, the settings code and the tests, can overwrite at will. Restrict it so it can only be read, or replaced as a whole through the session. The aim is to keep its few writers traceable.

Right now ProgramSession exposes `mainWindow` as a plain public WindowGeometry. Create fills it from the "Defaults" section. The settings code passes it by reference to CheckWindowPosition and ApplySettingsAtStartup. The options form assigns it directly, CloseRequest overwrites it, and the main form and tests read it. Because of all these writers, it is hard to see when the stored geometry changes. I will make the field private, as `mainWindow_`, and give the session a const accessor MainWindow() and a setter SetMainWindow(). Inside the session, Create, ApplyStartupSettings, CloseRequest and StoreMainWindowGeometry can keep using the member directly.

The functions that modify it in place by reference now have to copy it, adjust the copy, and write it back. That applies to ApplySettingsInteractive around CheckWindowPosition and to CancelSettings around ApplySettingsAtStartup. The geometry is four ints, so the copy costs nothing. Every reader switches to MainWindow(). The comment in the options form that names `session.mainWindow` needs rewording. The existing test already pins the stored size and position and the user-resized values. It only needs to read the geometry through the accessor, and its expected values stay the same.